The value-axis and time-axis button frames of the graph each build their four step buttons with their own local helper. The two helpers are nearly identical. Any later change to how a step button gets its arrow or caption, its parent or its descriptive text has to be made twice, and the two copies can drift apart. I want one shared way to build these buttons that both frames use. Nothing visible may change: the same object names, the same "+"/"-" captions or arrows, the same help text, the same order and the same spacing.

Today GraphValueButtons and GraphTimeButtons each declare an `add` lambda inside the constructor. Each lambda calls MakeStepButton, casts the result to QToolButton, sets either an arrow type or a text caption depending on whether the arrow is Qt::NoArrow, and appends the button to the frame's layout. The two lambdas differ in only two ways. The value version builds the object name as "name_channel" and passes the real channel. The time version uses the bare name and passes -1. Everything else is copied.

I'll move the shared part into a free function in an anonymous namespace next to MakeStepButton. It takes the layout, the navigator, the operation, the channel, a ready-made object name, the caption, the arrow and the descriptive text. That makes the function ignorant of how names are formed. The value frame keeps a small local lambda that captures only `channel` and returns the suffixed name. The time frame passes its fixed names directly as QStringLiteral. I considered keeping one lambda and folding the suffix logic into it with a "channel < 0" check. I rejected that because it would encode the meaning of -1 into the naming rule and hide a real difference between the two frames.

The helper no longer has `this`, so it takes the button parent from layout->parentWidget(). Both layouts are constructed with `this` as their widget, so parentWidget() returns the frame itself, and the parent is the same as before. This holds only while the helper receives the frame's own top-level layout or a layout already nested inside it. If someone later passes a nested sub-layout that has not yet been added to a widget, parentWidget() could be null and the button would be created without a parent until addWidget reparents it. Passing the widget explicitly would avoid that, but it adds another argument for no present gain, so I'll leave it to how the helper is called.

The static_cast to QToolButton carries over unchanged. It relies on MakeStepButton always returning a QToolButton, which is worth checking once in its body, since a wrong type here would be undefined behaviour rather than a clean failure. Captions stay as "+" and "-" for the zoom buttons and are empty for the arrow buttons, where the arrow takes precedence. The descriptive text is still converted with QString::fromLatin1. The 8-pixel spacing between the zoom pair and the scroll pair stays where it is in each constructor. The rest of GraphTimeButtons, starting with the "G_Just_Command" push button, is unaffected.

No callers outside this file should need to change, because the new function is file-local and both constructors keep their signatures. The change is behaviour-preserving, and I expect no change to anything that looks buttons up by object name, such as style sheets or UI tests.

A test should pin down the result rather than the structure. For a value frame built for a given channel, the four buttons must exist with object names G_ZOOM_IN_Command_N, G_ZOOM_OUT_Command_N, G_UP_Command_N and G_DOWN_Command_N. The zoom buttons must have captions "+" and "-" and no arrow. The scroll buttons must have up and down arrows. All four must be parented to the frame named ValDispFrame_N. The time frame needs the same checks for the unsuffixed G_Date_Zoom_In_Command, G_Date_Zoom_Out_Command, G_Left_Command and G_Right_Command, with left and right arrows. The test should also check that each button triggers its operation on the navigator, so it would catch an argument passed in the wrong position in the longer call.